Molecule frames can only be drawn with the engine's own styles, from built-in templates, residues or text records. Structures built from ideal geometry, such as a disulfide bridge or an ion pair, need pictures that use their own per-atom colours, ball sizes, bonds, arrows and labels. They should still be loaded, fitted, zoomed and turned by the engine like any other molecule.

Right now a MoleculeSource holds only a kind, a string value and the DnaRule flag. TemplateMolecule, ResidueMolecule and TextMolecule fill those in, and MoleculeFrames::Render always copies the engine canvas into the frame. A schematic model carries information the engine cannot express, so I want the source to optionally hold the model itself. It should also hold the model's atom records as Text, so the engine still does the loading, fitting, zooming and turning. I would rather not teach the engine new styles. Render then superposes the model coordinates onto the view coordinates to recover the turn and scale, and paints the model directly on black and, when asked, on white.

The header needs the schematic models include and <optional>. The existing factory functions pass std::nullopt explicitly. A test should check that the painted frames follow the engine's rotation. Projecting needs at least three atoms for the superposition, and the scale must fall back to 1 when the model's atoms have zero spread.